The preview tab still hands page markup to the web engine its own way: it strips the page's scripts from the text itself and loads the bytes directly, while the design view now goes through the program's single route for giving documents to the engine. Because of that, the preview can differ from the design view in what runs and how a page is read, and a page that gives pictures inline in its markup is never reported when it is previewed. The preview should show a page exactly as the design view does, tell the user about inline pictures the same way, and load its template and its empty state by that same route.

Today `showPage` builds a string with `QWebUtils::withoutPageScripts(page->getShownHTML())`, but only when the page has no malformed markup and no unread reason. It lets the layout mark pictures that are not shown, then calls `setContent` with UTF-8 bytes and `PAGE_MIME_TYPE`. If the string is empty it falls back to `DesignView::unshownPageDocument(page)`. `loadMangaTemplate` uses `setHtml`, and `clearUI` uses `setContent` with an empty byte array. None of this goes through the route the design view now uses. There, the page becomes an engine document in which only the program's scripts run, and inline pictures are counted and told to the book.

I'll follow the design view rather than keep patching the text. I turn the page into XHTML with `EngineText::pageXhtml` and let the layout mark it. I build the document with `EngineMarkup::shown`, pass it to `DesignView::tellInlinePictures`, and load it with `setDocument`. The fallback becomes `EngineMarkup::programXhtml(unshownPageDocument(page))`, the template goes through `EngineMarkup::program`, and clearing uses `EngineMarkup::empty()`. Reusing `tellInlinePictures` keeps the notice identical in both views. It is keyed by the page path plus `#inline`, so a page seen in both views should still be told once, as that function's comment says.

Some edge cases need care. A malformed or unread page must still yield an empty string, so no document is built and the unshown notice is shown. If `shown` comes back null, the same notice must appear; `tellInlinePictures` with a null document probably sees zero inline pictures and does nothing. I still need to check two things: that `withPicturesNotShownMarked` is fine receiving XHTML from `pageXhtml` rather than the old script-stripped text, and whether the `QWebUtils` include is still used here. Tests should cover four cases: a page with an inline picture is told once; a malformed page shows the notice; `clearUI` leaves an empty document; the manga template still loads.